The program writes its working files into the folder holding its executable whenever that folder happens to be writable, and into the user's data folder only otherwise. So where files land depends on how the program was installed or built. It should always write to the user's own data folder and never to the executable's folder, whatever permissions that folder has.

Today SystemFolders carries an executableFolder_, filled from QCoreApplication::applicationDirPath() in OfThisProgram. ProgramFolder() returns that folder, with a trailing slash, when it is non-empty and access() reports it writable. Only if that check fails does it fall back to dataFolder_, which it first creates, parents and all. A build tree or a user-owned install is writable, so files get scattered next to the binary there, while a system install sends them to the data folder. I want one rule. The simplest fix is to drop the executable folder completely: take it out of the constructor, the member, and OfThisProgram. ProgramFolder() then always creates and returns the data folder. With that gone, the QCoreApplication and unistd.h includes are no longer used. I could keep the parameter and just ignore it, but that leaves a misleading argument at every call site.

Every caller of the three-argument constructor has to change. The window fixture passes root/"prog" as the data folder, and the SystemDirectory tests lose one argument. The ProgramFolder test should go through OfThisProgram itself. It should point XDG_DATA_HOME at a temporary folder and set the application name, then check that the result is share/brisvane/ and that the folder was created, even though the test executable sits in a writable folder. Afterwards it must put the environment variable and the application name back.